The decimal-comma tests check a comma-point stream locale and a German C locale only one at a time, so nothing covers both being active together, which is the realistic case. Reading and writing numbers should still use a point when both are in effect.

The `DecimalCommaLocale` fixture has two separate tests. `StreamLocaleChangesNothing` installs a global C++ locale built from classic plus the `CommaPoint` facet and calls `ExpectPointEverywhere`. `GermanCLocaleChangesNothing` switches the C locale to German, building it if needed, or skips. Because each test starts fresh and `TearDown` restores state, the German C locale never runs alongside the comma stream locale. A program that has both set is therefore untested. The facet-based global locale is unnamed, so installing it probably leaves the C locale alone, and the two settings can be stacked.

I'm folding both into one test, `StreamThenGermanCLocaleChangeNothing`. It first installs the comma stream locale and checks, then sets the German C locale on top and checks again. This keeps the stream-only check and adds the combined one. The ordering matters for the skip path. When no German locale can be set or built, `GTEST_SKIP` fires only after the stream assertions have already run, so a machine without locale sources still exercises the stream case. `CommaPoint` moves ahead of the fixture, and a short comment states what the group pins down.